Opening a file maps large files into memory, and a mapped file on a medium that goes away, such as an ejected CD, faults the process instead of giving a failed read. On top of that, every lookup opens its files afresh, so any whole-file copy a reader builds (the index prepared for searching, the user-edited file) is rebuilt each time even when the file has not changed. Files should only ever be read in ways that fail cleanly, and whole-file work should be reused across openings for as long as the file on disk is the same version, within a bounded amount of memory.

Today FileSlot::Open chooses one of three strategies by size. Files of at least 1 MiB that fit in size_t are mmapped, files of up to 64 KiB are preaded whole into whole_, and the rest are read with pread on demand. The mapping relies on files being replaced by rename, never truncated in place. It still has one flaw: when the backing medium disappears, touching the mapping raises a fault rather than a short read. A second cost is that all of this belongs to one opening. Close unmaps and clears it, so the next lookup pays for it again.

I am dropping mapping and the whole-read path from the slot entirely. It becomes a descriptor plus what fstat reported at open time: device, inode, size and modification time to the nanosecond. That set is a FileIdentity, and Size now reads from it. The same set tells versions apart. A rename-over changes the inode, a rewrite in place changes the size or mtime, and another disc changes the device. Callers that want the whole file build it themselves and store it in a FileImageCache keyed by that identity, so a later opening of the same version gets it back. Images are held as shared_ptr<const std::string>, so evicting one cannot pull memory out from under a reader still using it. The cache evicts least recently used entries, tracked by a simple use counter, once it holds more than 16 entries or more than 256 MiB. A vector is fine at that scale.

The readers have to follow. The index search probably needs to build and cache its own image, and the user-edited file can be reread only when a stat shows a new identity. Both need a look to confirm they no longer assume the slot holds the file in memory. Tests should pin down several things: Identity is filled by Open and cleared by Close; Find hits for an equal identity and misses when any single field differs; and eviction removes the least recently used entry at both the entry limit and the byte limit.